The design sub-dialogs (tube arrangement, cross-mixing, staggered and inline spacing, pressure) each build their own centred OK/Cancel/Help row. Each also carries its own copy of the logic that re-enables the main design screen when the dialog is accepted or hidden. This duplication invites drift between the dialogs. They should share one consistent button layout and one consistent way of returning control to the design screen, with the visible behaviour unchanged.

Today TArrangem derives from QDialog. It builds a QHBoxLayout with stretches on both sides and a single default "&OK" button named "BitBtn1". On click, it re-enables Combi2Dlg and hides itself. It also overrides hideEvent so that any non-spontaneous hide re-enables Combi2Dlg too. TCrossmix, TStaggerdlg, TInlinedlg and TPressdlg repeat the same pattern with two or three buttons. I want all of that in one place: a TDesignDialog base with an addButtonRow helper that takes label/objectName pairs and returns the created buttons in order, plus a returnToDesignScreen method that performs the re-enable-and-hide. Then TArrangem only connects OK to returnToDesignScreen and drops its hideEvent override and the QHBoxLayout/QHideEvent includes.

The base has to keep what the dialogs relied on. The first button must still be the default, the object names must stay as before, and a non-spontaneous hide (including close() from Cancel) must still re-enable Combi2Dlg, since the per-class hideEvent overrides go away. The Cancel handlers keep their own extra cleanup, such as uncheckCrossFlowIteration or clearCrossFlowArrangement, so those stay in the subclasses. Tests should check four things for each dialog: the button count, the order, the object names and the default flag; that OK re-enables Combi2Dlg and hides the dialog; that a programmatic close or hide re-enables it; and that the TArrangem tubeLayout default is unchanged.